A staged unnamed file can only be given its final name by committing it, and if the name is taken meanwhile, commit replaces whatever holds it. Callers need a way to claim the name only when it is free, replacing nothing, and to take the file away again if they later decide not to commit.

Right now `commit()` on an unnamed file tries `link_unnamed` into `folder_fd_` under `final_name_`. On success it closes `fd_` and returns. On failure it falls back to replacing the name through a staging name. Linking and committing are one step, so there is no moment between them where the name is held but could still be dropped. I will split the link-and-close into its own call that never replaces. It refuses with EINVAL unless the file is unnamed, and leaves the file untouched when the link fails, probably with EEXIST from `link_unnamed`. It records a `placed_` flag, and `commit()` reuses it internally.

Because placing closes `fd_`, `commit()` must check `placed_` before its EBADF check and then report success. `withdraw()` unlinks the name only while `placed_` is set, so it is a no-op after commit or when nothing was placed. Whether `release()` or the destructor should also clear or act on `placed_` still needs a look.

Tests should cover these cases:
- placing on a free name, then committing, succeeds;
- placing on a taken name fails with EEXIST and the file stays open, so commit still replaces;
- withdraw removes a placed file and does nothing otherwise.